In the main window, the "标题:" label sits over the left end of the title edit box. While the label shows, any text typed into the box starts underneath it and gets hidden. Edit boxes need a way to start their text a given number of pixels further in from the left. The title box should then begin its text just after the label when the label is visible, and use no indent when it is hidden.

Right now the Win32 edit control is created and given its font with WM_SETFONT, and nothing touches its margins after that. The control picks a left margin that suits the font, and that margin resets every time SetFont sends a new WM_SETFONT. So an indent can't be stored once as an absolute margin. I'll record the margin the control chose for the current font (EM_GETMARGINS, low word) in fontMargin_, keep the requested textIndent_ separately, and apply their sum with EM_SETMARGINS on EC_LEFTMARGIN. ApplyTextIndent(fontChanged) re-reads the font margin after Create and after SetFont. When the indent is zero it leaves the control's own margin as it is. SetTextIndent clamps negative values to 0 and invalidates so the text redraws. GetTextIndent returns the current left margin minus fontMargin_, so the value reported is always relative to the font's margin. Both do nothing for non-edit controls and for a missing hwnd_.

Other pieces have to change too. The ControlPeer interface and the Win32 and headless peers get the get/set pair. The headless peer just stores the clamped value. The Edit handle exposes TextIndent/SetTextIndent. The app calls a helper after every visibility change of 标签2, which covers the page-column switch and both view switches, and computes the indent as the label's right edge minus the edit box's left. Tests should check that an indent survives a font change, that a negative indent reads back as 0, that non-edit controls report 0, and that the title indent drops to 0 when the label is hidden.